When a series is given data that is neither a file name, an ObservedData, nor a (concentrations, conductivities) pair, the user gets an obscure failure from deep inside the conversion. It should instead fail at once with a plain usage error naming the accepted forms and the offending value.

In `dataFileOf`, a `str` or anything with `__fspath__` is resolved with `absoluteFile`. Everything else goes straight into the ternary: an `ObservedData` is borrowed as is, and any other value is probably converted as if it were a (concentrations, conductivities) pair. So an int, a dict, or a three-element tuple gets no check of its own and fails later with an error that says nothing about what the series expects. I want to reject such values up front with a `ModuleError` of kind `ErrorKind::Usage`. The message should list the three accepted forms and include `py::repr(data)` so the user sees what they passed. I prefer this to catching and rewrapping whatever the conversion throws, because that could hide real errors.

The guard lets through an `ObservedData`, or a `py::sequence` whose `py::len` is 2. Strings are sequences, but they are already handled above, so a two-character string never reaches the check. A two-element sequence with bad contents still passes the guard and is left to the existing conversion. A 2×N array probably passes too, since its length counts the first axis. Tests should check that an int, a dict and a three-element tuple each raise the usage error with their repr in the message, and that paths, `ObservedData` and valid pairs behave as before.